The "报警参数" alarm editor has no end-to-end test against the module simulator, so a regression in how it reads, writes, saves or restores alarm settings would go unnoticed. I want one test on a firmware 5.3 module that checks four things. The editor's opening sweep shows the values the simulator holds. Channel blocks, single registers and switch outputs that are written come back when read. Saved fields reload into a fresh editor. Turning on continuous addressing in the editor changes where the main window sends its system writes afterwards. This is the path that reaches real hardware, so it needs exercising.

The simulator tests already cover scanning, polling, writes from the main window and late replies, but they all go through `program->engine`. The `step` helper spies on that engine's `requestEnded` and waits up to 3000 ms. The alarm editor sends its requests through its own engine, reached through `program->alarmLink.engine()`, so `step` cannot wait on them. I will move the body into a static `stepOn(TransactionEngine &, tick)` and have `step` call it with the program's engine. Existing tests then keep their behaviour, and the new test can drive the editor's engine the same way.

For the sweep to be predictable, I open the editor with `Command3` on address 2. After the earlier `ticks(11)`, a check confirms `version()` is 53. I stop the link's `Timer1` so it cannot race the test, then call `Timer1_Timer` nine times, one per block. I avoid hard-coding the simulator's numbers. Instead I take `sim.lastReplyTo` for each channel request, read 3 registers starting at 0x01A8 with a step of 10 per channel, and check `InSel`, `SetVal` and `SamTime` against them, with `SamTime` taken modulo 4096. The control block at 0x01F8 should give `ChnlSelect` from the low byte of its third register. `ModAddr` should read index 1 exactly when its first register is negative. `Text2` should still be empty.

Next come the round trips. Channel 3 is written, the fields are overwritten with "spoilt", and the channel is read back. A negative `SamTime` of -5 has to come back as 4091, and `PreAlmCon3` written as 1 comes back as 0. I pin both as what the simulator actually returns rather than what was typed. Register 0x01DB, channel 5's lower limit, is put and got on its own, and reading block 5 afterwards must show the same value in `SetVal5`. Switch output 1 is set to 1 and then 0. Each write is checked through the "写内存开关量参数成功" status and then a read back.

Saving uses the scripted asker to supply the name "sim" inside a `QTemporaryDir` made current. Restoring uses a second `Program` built on memory ports, with `ChosenPath` set to the .ALM file and `FileChosen` set. Its `Form_Activate` must not ask anything. Every named line edit must then match the first editor, apart from the status and single-request boxes and the combo boxes' unnamed inner edits. The three combo indices must match too.

The last part covers a dependency between windows. With `ModAddr` on continuous addressing, writing block 8 and closing the editor has to change the module state the main window reads. After that, a system write from `Command6` must send the sensor byte to 0x0014 once and never to 0x0015, with `Text3` left empty. I wait briefly after closing, because the editor's hand-back repeats. I also stop polling so its traffic does not interleave with the writes, and I toggle `Seperate` so `Command6` has a change to send. For this to hold, the module-control decoding must be shared. `RegisterMap::decodeModuleControl` should call a common `krv::decodeModuleControl` on the reply bytes instead of filling `AddrContinuous`, `SerialOutCount`, `RequestOut`, `StartControl` and `MeasChannels` itself, so both windows decode the same way. The version gate that only honours the continuous-addressing bit from 53 upwards has to stay in that shared function.

Separately, the screenshot tool could gain an `--alarm` mode. It would open the editor and report the editor's window place once the sweep's timer has stopped. If the simulator cannot start, the test skips rather than fails, as the other tests here do.